The statistics window keeps App's "statistics window open" flag in step by hand, setting it when the window opens and clearing it when it closes. It also copies its regression results into loose App fields one by one. The flag can drift from whether the window is really open, and the hand-off to the graph is scattered. The open state should come from the windows themselves, and the graph's data should be one coherent value.

Right now C2Window::Event_Open sets App::instance().C2Win to true and Event_Close sets it to false. RUN writes KATAMUKI, SEPPEN, JISU and each px/py pair straight into App. The loop is bounded only by run.x.size() against a fixed 26-slot array. App is changing so that C2Win() is a query over the open windows. The regression fields move into a Statistics::GraphHandOff, held as App::regression, whose take(run) copies the line as printed and the pairs, stopping at run.x.size() or px.size(), whichever comes first. So here I drop both flag writes and replace the field-by-field copy with regression.take(run).

Keeping the flag and just moving it would leave the same risk of drift. Doing the copy inside take keeps the bound and the slots left over from an earlier run in one place. GraphWin's paint code and the tests now read through regression instead. The tests should pin down three things. C2Win() is true once the form opens. A run stores the slope, intercept, count and pairs. A later, shorter run keeps the earlier pairs past its count. The cleanup can reset the whole thing with regression = {}.